The program's exit codes are scattered. The setup, the uninstaller and its clean-up copy, and start-up each keep some of them in different places, and the success case is a bare 0. Some codes are local constants, including the log-not-opened and busy codes. I want every exit code the program can end with listed and documented in one place, so deployment tools and maintainers can see the full set.

Today the shared exit-code header holds only kInstallFailedCode (1603) and kInstallCancelledCode (1602). The other codes live elsewhere. kRestartNeededCode (3010) is in the uninstall run header. kSetupBusyCode (1618) is next to the lock. kLogNotOpenedCode (1622) is an anonymous-namespace constant in the app source, and success is a literal 0 in calls like exit(0). RunSetup also returns 1 for "declined", which is not an exit code at all, and its comment has to explain that quirk. I'll turn the header into a single documented enum ExitCode with int as the underlying type. It will cover success (0), a damaged package (1), and the Windows Installer codes. Because it is unscoped, the names stay usable as plain ints in exit() and m_nExitCode, so callers don't need casts.

The old definitions must go and their headers must include this one; otherwise the names are defined twice. The declined value 1 is the same number as kDamagedSetupCode, so I'll keep it out of the enum as a separate kSetupDeclined next to RunSetup. The return in InitInstance should then compare against kSetupDeclined, not test for a nonzero result. A test should pin down each numeric value and check that a declined run still ends with 0.